The panel's background work all shares one 16-thread pool. Port probes can each block for up to 1.5 s, and tree stops can block for up to 2 s. With many ports, a burst of probes can fill the pool, so listings and stops wait behind them and the panel feels stuck. Probes should not be able to starve the panel's other background work. The benchmark program should measure the panel under the same arrangement the app uses.

Today the benchmark builds one QThreadPool capped at 16 and hands it to PanelModel through Executor::threadPool. In the app, PanelModel::probe sends each probe through m_executor.background, the same queue that carries listings and stops. A refresh over a couple of hundred ports can queue enough 1.5 s probes to hold every thread, so a 2 s stop or the next listing waits for a free slot. Just raising the one cap doesn't fix this, because a big enough probe burst still fills it. I'm giving probes their own pool of 16 and shrinking the general workers pool to 8. Probes move to a separate probes entry on the executor, and Executor::threadPools takes both pools.

The app's Panel constructor and runMenuBarApp need the second pool threaded through. The benchmark has to mirror that. Each scenario block, the 200-port run and the 50-port first-open run, now passes both pools and calls waitForDone on both before the model goes out of scope. Otherwise queued probe tasks could outlive the model. What to pin down is that the arrow-key median and the time to stop stay low while probes are in flight.